The coloured alarm day labels for Saturday and Sunday keep fixed colours. On a dark desktop palette, or after the desktop switches theme while the window is open, they can become hard to read against the window background. Every text should stay readable in light and dark themes, and every control should tell screen readers what it is.

Today MainForm gives the Saturday and Sunday labels in buildAlarms a fixed style sheet (SundayStyle, SaturdayStyle). That colour is chosen once and sits directly on the window background. The background follows the palette, so in a dark palette the fixed red or blue can lose contrast, and nothing reapplies it when the palette changes. The banner text is different: it stands on the banner's own fill, so a fixed BannerStyle is right for it.

Rather than hard-coding one style sheet per theme, I keep a list of each coloured label together with its intended colour. A public followPalette then applies those colours against the current Window colour, probably adjusting each one until it reaches the readable contrast. The constructor calls it once. MainWindow::changeEvent calls it again on QEvent::PaletteChange, guarding against m_form not yet existing. While I am in the constructor I also add nameForScreenReaders. The test should check that every widget reaches formstyle::ReadableContrast, in light-then-dark order and in dark-then-light order, after posted events have been processed. A second test should check that every focusable control, and the status label, has an accessible name.